The text and argument helpers need tidying. Whether a byte can be a trail byte is decided by the lead-byte set alone, with an empty set standing for "single-byte text". It should instead depend on an explicit statement of whether double-byte text is in use, together with its lead bytes. The argument index and count accessors are no longer wanted: callers use the argument list directly. Locale upper-casing, byte-kind and search helpers should stop being public. The unit tests must follow these interfaces and keep covering splitting, byte ranges and trail-byte-aware replacement.

The tests build their code page 932 setup from `testing_text::Cp932LeadBytes()`, which is a bare lead-byte set. They pass that set, or an empty `LeadByteSet()` for single-byte text, to `ReplaceText`. `StepCp932` also asks that set about the current byte, casting it to unsigned char first. The "argument indexes" case checks several things: `ArgumentAt(0)` names the test executable and holds no zero byte, `Arguments()` has `ArgumentCount()` entries, and indexes outside the range give empty text. A `ByteRange` check sits in the same case.

The library now describes text with a character set that carries a far-east flag next to the lead bytes, and `ReplaceText` takes that. The test helper therefore becomes `testing_text::Cp932()`, and the single-byte side becomes a default-constructed `CharacterSet()`. That default probably leaves the flag off, so the lead bytes are ignored. I could keep a lead-byte-only helper and wrap it at each call, but the tests should describe text the same way the library does. `StepCp932` reads `.leadBytes` from the new helper and drops the cast, since `Has` already takes a plain char; the library passes one too.

`ArgumentCount` and `ArgumentAt` go away, so their checks have nothing left to test. I will rename the case to "byte ranges" and keep only the `ByteRange` checks. Those pin down that a start below 1 counts as 1, that counts are cut to the text, and that a start past the end gives empty text. The replacement cases should stay as they are. They pin down the following: a pattern starting on a trail byte survives only when double-byte text is in use; upper- and lower-case occurrences are both replaced; an empty pattern leaves the text alone; and output is cut at the capacity of `out`. With a 2-byte buffer, "abc" comes back as "ab".